Our code names its functions, methods and struct fields in PascalCase, for example BuildSearchSql, SearchCriteria::NameText, Connection::SetConnectionString and test helpers like FileHash. Qt, which the code is built on, uses lower camelCase throughout, so every line that mixes the two reads unevenly and new code keeps guessing which style to follow. Please rename our own functions, methods and data members to Qt's lower camelCase across the library, the query program and the tests. Behaviour, SQL text and test coverage must stay exactly as they are. Only the names change.

In the criteria fuzz test, our own names sit right beside Qt's. The Generator class has Below, Chance, Text, Criteria and AsciiCaseFlipped. The fixture has a static Rows helper. The shared test helpers UseOdbcIni, FileHash, OutcomeLines and RunQuery are called from it, and so are the library's BuildSearchSql, the SearchCriteria fields (NameText, ExactMatch, HazardIndex and the rest) and SearchStatement's Text. On the same lines we call Qt methods such as QString::left, toStdString and QTemporaryDir::path. The mismatch isn't a bug. It comes from a naming habit that doesn't match the framework, and it is the same in the search builder, the query program's option code and the other tests.

I want one convention: Qt's lower camelCase for every function, method and data member we define. I could leave the old names and add camelCase forwarding wrappers, but that doubles the API surface and leaves two spellings to drift apart. Because the rename is purely mechanical, I'll do it in one sweep over the library, the command-line program and every test. The struct fields are part of that. Renaming functions but leaving SearchCriteria::NameText would leave callers half converted.

Some names have to stay. SetUp in the fixture overrides the virtual from ::testing::Test, so gtest needs that exact spelling, and it keeps it. The TEST_F names, such as EveryStatementRunsAndBothCataloguesAgree and TextsThatTryToEndTheirLiteralFindNothing, are test identifiers and not our functions, so they stay too. Types like Generator, SearchCriteria, Connection and CriteriaFuzz keep their capitals, since only functions and members change. Member variables with a trailing underscore (random_, dir_, embedded_, server_) already fit and don't move.

Lowercasing creates a few shadowing spots that I need to read carefully. In Generator, the method becomes text() while its body declares a local QString also called text. Inside the body the local hides the method, and that's harmless because the body never calls text() recursively. Likewise the parameter of asciiCaseFlipped is named text. In criteria(), the maybeText lambda captures this and calls text(), and nothing local is named text there, so it still resolves to the member. The fixture's rows() helper and the local rowsSeen don't collide. Outside this file, the ODBC setup and hashing helpers, runQueryProgram, ProgramResult's fields and the option-parsing functions in the query program all need the same treatment. Every declaration has to be renamed together with its definition, or the link will fail. I still need to check the shared test-helper header and the Connection class so nothing is left behind.

Nothing observable should change. The generator draws its random numbers in the same order through below and chance. With a given seed it still produces the same criteria sets, so a failure message that quotes a seed stays reproducible. The SQL that buildSearchSql emits is textually the same, including the quote doubling done by what becomes sqlQuotedText. The file hash check that the embedded catalogue is never written to stays as is.

The tests themselves carry the proof. The whole tree has to compile with no leftover PascalCase call sites. After that, the fuzz comparison between the embedded and server catalogues, the literal-escape probes, and the query program's check that --sql output matches buildSearchSql for the same criteria should all behave as before. I'll also make sure a fixed VORLAK_FUZZ_COUNT and seed give the same row count in the summary line, which confirms the generator's sequence didn't shift.